The apply header publishes helpers that only the apply implementation uses: the model-check-and-copy pair. Its siblings likewise export keyword lookups used in just one place. Pare the headers back to what callers really need, so the public surface stays small and honest.

Today the apply header declares checkModelToApply and releaseModelCopy, and it includes run/model_checks.h only because checkModelToApply returns a ModelCheck. Both functions are defined in the apply source and, as far as I can tell, called only from runApply there. Other files still need a look before I remove the declarations. The edits reader header has the same problem: it declares findKeywordIn, findAnyKeyword and findBlock, and those are probably used only inside the reader's own source file.

I'll move the two model-copy functions into the apply source's anonymous namespace and shift the closing brace below releaseModelCopy. The include of run/model_checks.h goes from the header to the source. The doc comment comes along with the functions, with its last sentence adjusted to describe the copy being released before the model. The keyword finders move into the reader's anonymous namespace. They have to sit after kKeywordsByLength and before their first use, since the helpers they rely on, lowered and sameIgnoringCapitals, are already defined there. Any file that picked up ModelCheck through the apply header now has to include the checks header directly. There's no change in behaviour, so the existing apply tests are enough, as long as every translation unit still builds.